The control API takes requests from tests and scripts, and it accepts any JSON object without looking at the keys. A misspelt key such as "staus500", "startls" or "pagesize" is dropped without a word, and the request still answers ok, so a test believes it set up a fault or a setting that is not there. Control requests should refuse with a 400 any key they do not know, and name that key. Fault switches that would do nothing should be refused as well. Separately, the test mail relay needs a way to stall for a set number of milliseconds after a message body.

Today every control route calls readJson, and readJson checks only that the body parses to a JSON object. After that each handler reads the keys it wants with value() or find(). Any other key is left unread. When a test sends {"startls": false} to /control/smtp, nothing changes and the reply still says "ok": true. A test can then pass for the wrong reason, or fail far away from the typo that caused it. The cause is plain: no layer compares the keys it received against the keys it understands.

I want the check in one place, so I am giving readJson an optional list of known keys, an initializer_list of string_view. When the list is given, the first key not in it gets a 400 with "unknown key '<name>'" and the handler does nothing. When the list is empty, readJson behaves as it does now. That keeps the routes I leave untouched working, and /control/faults needs its own deeper check anyway. I considered putting a per-handler check in each route, but that would repeat itself and would slip the next time someone adds a route. Each route's list has to be exactly the keys its setter reads: "ver", "Ver", "url", "url2" and "details" for version, the discount fields, "pageSize" and "delayMs" for news, "orderNum", "failNext", and "path", "change", "etag" and "lastModified" for lesson. I still need to compare the version and discount lists with what setVersion and setDiscount actually consume. If a list leaves out a key they read, requests that work today will be refused.

Faults are harder, because a key can be spelt correctly and still have no effect. Examples are stallMs without stallAfterBytes, garbageType without garbage, a video-only switch aimed at the main host, or a body that carries only "path". That check belongs next to the Fault parsing in the other file, which can see which effects are actually on. The header comment of the control API should say that these cases are refused too, so nobody reads a 400 there as a bug.

In the same file, /control/smtp gains stallAfterBodyMs. Once a session has sent a body, the relay waits that many milliseconds before each reply it gives from then on. The pause is a condition-variable wait that stop() interrupts, so shutting down is not held up. I am also changing the handler to validate before it applies anything. It used to apply starttls as soon as it read it, and a bad second key would then leave half the request applied. Now both values are checked first: starttls must be a boolean, and stallAfterBodyMs must be a non-negative integer. Only then are they set. A value of 0 means no stall, and reset() puts it back to 0. The reply still reports only starttls. That seems enough for now.

Edge cases: an empty body parses as "{}" and has no keys, so it passes every list. Keys are case-sensitive, which is why version lists both "ver" and "Ver", and why "pagesize" is refused while "pageSize" is accepted. The stall value is read with get<long long>, and a negative or fractional number is refused before any conversion happens.

The test should go through each control route with a misspelt key and expect a 400 whose error names that key. For faults it should also cover the cases that would do nothing and the video-only switches sent to another host. A separate test should show that a body with a stall set is answered late, and that stopping the relay does not wait out the stall.